The test helper that builds a raw voter row for seeding the data folder is named `Voter`. That name now belongs to the voter value type, which the registry takes and returns directly, without a screen. The printout isolation tests still seed their data through the old helper, so they should follow the rename and keep the same rows.

In PrintoutIsolationTest::SetUp the fixture seeds four voters through AddVoters using the helper Voter(code, name, fields). Two voters are in zone "1" and two are in zone "266". Elsewhere, `Voter` is becoming the value type that FindVoter returns. The registry's Include and Alter also take it, and the include tests already use `Voter v;` with fields like codigo and fones. Keeping the row builder under the same name would clash with that type, so the builder becomes VoterRow. The other report and Etiquet2 tests follow the same rename.

The change here is mechanical. Each call keeps the same codes, names and Zona values, so the isolation test's data does not change. I still need to check every remaining caller of the old helper across the test sources, because any leftover call would no longer compile. No new test is needed in this file. The existing test should simply pass unchanged on the same four rows.